The launcher dialog decides on its own when a navigation in the first html area carries the game address, when later navigations get cancelled, and when the first real page reveals the areas. That logic only runs inside the window, so nothing checks it. Move these decisions into something that can be unit tested without a browser, keeping the behaviour exactly as it is.

Today `CLauncherStandardDlg::BeforeNavigate2` ignores every control except `kFirstHtmlAreaId`. Once `captured_` is set, it cancels every navigation. Before that, it asks `CaptureLauncherNavigation` for an address. If one comes back, it stores it in `app_.gameAddress`, sets `captured_`, cancels (so the one-time login ticket is not spent), and calls `OnOK`. `DocumentComplete` reveals the browsers only for the first area, skipping preparation pages, and only when `FirstPageTracker` reports the first completion. I will pull this state into a small class next to `CaptureLauncherNavigation`. It keeps `captured_` and the tracker and returns a verdict: cancel, plus an address that is set once. The dialog then only copies the address and closes. This works better than passing the dialog's members around, because the rules stay free of any window.

The dialog swaps `tracker_` and `captured_` for one `capture_` member. `OnInitDialog` resets that member, and `pageLoaded` and `PaintPlaceholder` delegate to it. Tests should pin down four things. Other areas are never captured. A plain navigation before capture is not cancelled. The capture cancels and yields the address once, and later navigations cancel with no address. On the other side, preparation pages and other areas do not reveal, and only the first real page of the first area does.